The player window test fixture has no way to act as a user clicking a row in the window's point-of-sale list. Tests that depend on that click reaching the window cannot be written. A fixture helper should select a row and deliver the click the way the list itself reports it.

The fixture can open a player window through Open and wait for it to settle through WaitReady. It cannot drive the point-of-sale list. The window probably reacts to a click on that list through its WM_NOTIFY handling. Calling the handler directly would skip the message routing and tie the test to internals, so I want the helper to go through the same path a real click uses. The helper reaches the list through m_dialog->GetPOSList()->GetList() and marks the row as selected first, because the handler probably reads the selected item. It then builds an NMHDR with the list's hwnd, CPOSList::kListId and NM_CLICK, and sends WM_NOTIFY to the dialog with SendMessageA.

SendMessage is synchronous, so the handler finishes before the helper returns. That lets a test assert right after the click with no pumping. Sending to the dialog's own hwnd relies on the dialog, not some intermediate parent, being where the list's notifications arrive. I still need to check that. The fixture needs the pos_list header for CPOSList and a declaration next to WaitReady. A test should open a window with several rows, click a given row and check that the window acts on that row.